Indexing a git repository runs the co-change pass's git log only after call resolution, so the run sits waiting on git at the end. The log should be read while the index run does its other work, and a run that ends early should not leave git running.

Today add_co_change_edges starts git in repo_path, feeds its output into a LogReader, and only then adds edges from the finished History. It needs the graph only for that last step, yet the whole thing runs inside enrichment, after the walk and the calls. Reading and counting the log needs no graph, so I split the pass into two halves. read_co_change_log returns an owned, counted log, or none on any failure. add_co_change_edges_from then adds the edges to the graph. I keep the old add_co_change_edges as a thin wrapper so that its callers and tests stay as they are.

The log type stays opaque in the header, so I need a unique_ptr with a deleter defined where the struct is. The caller can start the read on its own thread at the start of run_index. If the run stops early, the cancel pointer is set, and the child-process runner has to learn to poll and SIGKILL the child. A test should pin down that a cancelled child is killed and reaped, that output already delivered stays delivered, and that a flag that never becomes true changes nothing.